The demo level's quad-building helper is private to one file. The menu builder repeats the same four-corner loop by hand to draw its dusk backdrop. Both should share one helper, so the corner order and UV layout the renderer expects are defined in a single place.

The level builder has a file-local AddQuad in its anonymous namespace. It pushes four StaticVertex corners in the renderer's order: bottom left, bottom right, top left, top right. The UVs come from a left, bottom, right, top array that defaults to the full texture. The menu builder can't reach it, so it spells out the same corners table and loop for its stretched backdrop. If the renderer's vertex order ever changes, those two copies could drift apart. I'm moving the function out of the anonymous namespace under a more specific name, AddDemoQuad, and declaring it in this shared header, which now needs the array include. The default UV argument belongs on the declaration only, with the definition repeating the parameter without it.

The tiling caller in the level builder keeps passing its partial UVs. The menu backdrop calls the helper with the default UVs, which match the hand-written 0/1 corners it has today. A test should pin the four vertices' positions and UVs, in order, for both the default and a custom UV array.